When the simulation report is saved in a folder whose name contains "#" or "%", for example "C# 100%", its internal links to the load point and system sections lead nowhere. In the result viewer, clicking a load point's row finds no report. The links should find the report and its section whatever characters the folder path contains.

At present CSimulation::WriteReport builds each link's prefix from the report's path, passed only through EscapeHtml, and then adds "#" and the anchor. EscapeHtml makes the text safe inside the href attribute, but it does nothing about URL meaning. So a "#" inside the folder name ends the path early and starts the fragment there. A "%" is read as the start of a percent escape, and a "?" would start a query. I will add a small helper that percent-encodes only '%', '#' and '?' in the path, and apply it before EscapeHtml. I am not reaching for a full URL encoder. Spaces, "&" and non-ASCII bytes already work in these links, and encoding them would change reports that work today for no gain. '%' has to be encoded along with the others, or the other escapes would be ambiguous. The anchors themselves are left as they are.

The unit test should pin down the helper's output for one path with all three characters and for one path that must stay the same, with UTF-8, spaces and "&". It should also run a small network in a "C# 100%" folder and check that the Town and SAIFI links carry the encoded path and that the raw folder name no longer appears. A GUI test should click a Mill link and confirm the viewer opens that anchor.